Every window that saves or opens a file sets up the shared common dialog on its own. Each one assigns the filter, filter index, default extension, flags, title and cancel behaviour before showing the dialog. The reading report window repeats this for its ".num" save. Message boxes pass loose style constants. The setups drift apart, for example in whether an empty file name is checked, and they are hard to test. Saving a reading should stay the same for the user: same title, filter and extension, and a cancel should write nothing. The dialog setup should be defined once.

Right now cmdSave_Click in ReadingReportWindow fills CD field by field. It sets the filter "Rich Text Format | *.num", FilterIndex 2, DefaultExt "num", the save flags, the title "Save Your Vidovuzovo Zed Result ....", a cleared FileName and CancelError. It then returns if ShowSave fails or the name is empty. The same pattern appears in the Chinese, Kabbalah and numerology-pro main windows, each with slightly different guards. The Kabbalah save does not check for an empty name at all. Because the setup is scattered and the dialog is shared mutable state, the windows differ in small ways, and a test has nothing narrow to pin.

The common dialog module is gaining a per-kind setup table, and the reading save entry keeps this window's title, filter, FilterIndex 2 and "num". So I replace the block with ui::AskSaveFile(ui::FileKind::Reading), which returns an optional path, and return when it is empty. The path is then passed to ReadingFile::Write. I prefer this to a helper that still writes into CD, because that keeps the shared-state problem. I also need to include common_dialog.h. Alongside, I move MsgBox calls from vbInformation and vbCritical to ui::MsgStyle. This follows the other files, and the print path's behaviour stays as it is.

A test should go through the file handler hook and pin three things. The save request for FileKind::Reading carries the same title, filter, index 2 and default extension. A cancelled or empty result writes no file. A failed write still shows kSaveFailedMessage with the error appended after a line break. I still need to check that AskSaveFile treats an empty name as a cancel.